A render or animation always uses every core, and there is no way to choose how many threads it uses. Users want to set the thread count from the command line (`--threads`, 1 to 64) with the output bytes unchanged. With `--out-dir`, the parallel files should share the cores instead of each taking all of them.

The command line now parses `--threads`, and the header declares `pluginUseThreads`. Each build of the host glue has to implement it. In the build that links the engine into the program, the entry point is called directly. So I set the engine's worker count through `setWorkerThreads` from the engine adapter header, which this file does not include yet. I also write `ZEL_THREADS` into the environment with `setenv` (which needs `stdlib.h`). The `--out-dir` children are separate processes and read the count from the environment, not from this process's engine state. The Windows glue loads a module that reads the variable when it loads, so that glue only sets the environment.

The bounds check stays in the parser. A 16-byte buffer is plenty for the text. `renderMany` calls this with the per-process core share, clamped to at least 1, so a test should check three things: that the output bytes match at 1 and at 64 threads, that the environment variable reaches a child, and that the linked engine's count changes before the next render.